Every refused OSC message builds its full log text at once. That means formatting the address, joining argument strings and running `QStringLiteral::arg` chains, even when the refusal is not going to be written to the log. A flood of malformed messages then costs formatting work for nothing. The message text should only be built when it is actually logged.

Right now each refusal site calls `OSCLogRefused` with a key such as "equaliser band arguments" and a finished `QString`. In `OSCToEQ` that string comes from `OSCLogText(AMethod->OSCMethodAddress())` plus `OSCParameterCount()`, and the gain, cross-point, delay, dynamics, channel-name, channel-number and Pel handlers work the same way. The key suggests that `OSCLogRefused` groups or throttles refusals per kind. If so, most repeated calls probably drop their text after it has already been built. I want to pass a callable that returns the text, capture by reference, and let the logger call it only when it really logs. Each call site keeps its key and its exact message text.

Capturing by reference is fine because the lambda runs synchronously inside `OSCLogRefused`, before locals like `error`, `skipped` or `ACount` go out of scope. `OSCLogRefused` itself must accept the callable. I still need to check whether any caller is left passing a plain string and how those callers should be handled. A test should confirm that a refusal that does get logged reads exactly as before. It should also check that a suppressed one never calls the text builder.